In the entry wizard, going back from the user selection page and then forward again to the same machine should not throw away what the user already did. Today the account chosen and the password typed there may be lost. They should stay, so that Next is still offered without choosing again. Only entering a different machine should reload the user list and clear the choice.

I want a test that pins down when the user list is reloaded. There is already a test saying that every reload clears the choice, and that a list which cannot be read leaves no account chosen. So a reload on every visit to kUserSelectPage would also wipe the chosen user and the typed password after a plain Back and Next. The rule I want is that the list reloads only when the machine differs from the one it was loaded for. It may well take a change on the wizard side as well, perhaps remembering which machine the list came from. I still need to check how the page reacts when it is entered again.

For the test I use a FakeInformationServer with one account, "alice". I enter that machine, select user 0, type "pw" into kUserPassword, then press Back and Next. UserFields must still read Alice, alice and pw, and Next must still be offered. Getting a different machine to clear the choice is left to the existing reload test.